In the picture viewer, the status bar panels other than the file name and the dimensions keep a fixed width. That width was measured for a smaller font than current desktops use. With today's default fonts, the date and time of the picture, and probably the count panel too, get clipped, so the user cannot read when the picture was taken. Those panels should keep at least their usual width, but they should widen whenever the text needs more room. Their text should never be cut short.

Right now UpdateViewerStatus sets the text of every panel. It then recomputes the fixed width only for panels 2 and 3, the file name and the dimensions. Each of those gets its text's horizontalAdvance plus kViewerTextMargin. The other panels (the count, the time and the zoom) keep whatever fixed width they were built with, probably taken from kViewerPanelWidths. The time panel holds something like "03/04/2025 05:06:08", and under a larger desktop font that string can be wider than its fixed width. The label then clips it.

I'll loop over all the panels. I measure each panel's text once. Panels 2 and 3 stay exactly as they are, text width plus kViewerTextMargin, so they still shrink to fit. Every other panel gets the larger of kViewerPanelWidths[i] and the text width plus kViewerPanelPadding, which means std::max and an include of <algorithm>. I could let the label size itself, or simply drop the fixed width. But keeping the floor keeps the layout steady for the usual case and for short counts, so the panels don't jitter as the user steps through pictures. The remaining thing to check is that kViewerPanelPadding exists next to the other constants and has a value that fits the style's frame.

Edge cases: an empty string only gives the floor width. A zoom text like "1000%" can also widen its panel, and that is fine. The loop bound is texts.size(), so it must match the number of entries in mPanels and in kViewerPanelWidths. That still needs a look.

For the test, in OpensOnTheSelectionAndHidesTheMainWindow I'll take the status bar's font metrics once. The existing check on panel 2 stays. I'll add the same exact check for panel 3 against "102x52". For panel 1, the time, I'll assert that the width is at least the advance of the shown text, since that is the property users care about and it holds whatever font is installed. I'll also reflow a few long lines near there to match the formatter while I'm in the file.